Saving a payment destination sends its write on its own, with no regard for other saves of the same session that have not yet settled. A newer save can reach the server ahead of an older one, or be based on an older one that fails. The app should keep these writes in order. When a save is never sent because an older write settled first, the form should not keep that request body for a retry.

Right now savePaymentDestination sends m_cachedRequest directly through m_session->apiClient().apiRequest, wrapped in attempt(). It clears the cached body only when the failure is refused(). Any other failure keeps the body, so the next save sends the same request again. I'm moving this form onto the session's journalled write path through sendJournalledWrite(this, m_session, method, path, body), as the customer-file, invoice-document, collection and shipment forms are doing. That path already gives back an Outcome<Json>, so I co_await the task directly and drop attempt().

The journal can also answer with a failure that has blockedBy set. That means the write never went out because an older one settled first. In that case nothing on the server stands under this body, so a retry should be built fresh rather than resent, and I reset m_cachedRequest exactly as I do for refused. The edge cases are the same as before: a plain transport failure still keeps the cached body for a retry, and the self guard still has to run right after the await. A test should check three things. A blocked save clears the cached request. A refused save still clears it. A transport failure keeps it.